In Capturer::Timer1_Timer, the window caption must return to its previous text and the capturing flag must clear every time a capture ends, whether it succeeds or throws. Right now that cleanup is written twice, in a catch-all block and again after the try, so the two copies can drift apart and a later edit can leave the form stuck showing "存檔中 ......" or block further captures.

Right now Timer1_Timer sets capturing_ to true, saves the caption, and shows "存檔中 ......". It then calls ProcessPendingMessages and CaptureNow inside a try block. The catch(...) handler clears capturing_, puts the caption back, and rethrows. The same two statements then appear again after the try for the normal path. The behaviour is correct today, but the cleanup is duplicated, and any new early exit added later would probably skip it.

I'll replace the try/catch with a small local struct whose destructor clears capturing_ and sets the saved caption. That way one piece of code covers both the normal exit and an exception. It holds a reference to the local caption, which is fine because caption is declared first and is destroyed after the guard. The order of the two restore steps and the rethrow behaviour stay the same. A test should make CaptureNow throw and check that the exception still propagates, the caption is back to the original, and a second timer tick can start a new capture.